When an install creates a brand-new asset, the asset is not held for that install the way an existing asset opened for an install is. Other commands can change it mid-install, and nothing marks when an install's hold ends. New assets need the same hold and take-back treatment, with a clear end.

Today PymCreateAsset takes a plain bool flag and sends it as 0 or 1 in request 0x23, and it has no ResultsLog. InstallAssetFromFile calls it with false for an unknown KUID even when kInstallTakeBack is set. The daemon therefore never treats a newly created asset as an install's copy. It is not named for take-back and not held against other connections. Existing assets, by contrast, go through PymOpenAssetToInstall with kOpenToInstall. I widen the second argument to a u8 mode that uses kOpOpenAsset's values, so the caller can pass kOpenToInstall and the same daemon path applies. A separate create-to-install request would just duplicate that meaning. I also add an optional log so a refusal is reported when taking back.

The daemon holds an install's assets until its connection sends kOpEndInstall or ends. So I add PymEndInstall as an empty request 0x25, returning the transact result. Callers that finish installing should probably send it, and those need a look. Tests should check two things. First, another connection's change to a created-for-install asset is refused until end-install or disconnect. Second, mode 0 still creates a normal editing asset.